The port probe reads SMTP replies with its own line parsing, separate from the send dialogue's, and the two already differ in how they trim lines and collect reply text and capabilities. The probe should read replies exactly as the dialogue does. Reading the server's reply to QUIT should also stop after a fixed amount of data rather than continuing without limit.

Right now PortProbe::replyLine does its own SMTP parsing. It strips trailing CR/LF, skips lines that do not start with three digits, and counts finished replies in m_replies. It spots STARTTLS and AUTH by that count and joins reply text into m_replyText up to SmtpDialogue::kMaxReplyText. The dialogue has its own copy of this logic, and the two have already drifted: the dialogue also trims spaces and tabs and reads capabilities from the shown text. I plan to give both one shared ReplyReader that owns line classification, codes, text and capabilities. The probe then keeps only what each reply means by its position, in replyComplete(): answer = replies() − 1, so 0 is the greeting, 1 is EHLO, 2 is STARTTLS and 3 is EHLO over TLS. shownText also moves out of SmtpDialogue.h, so every caller still needs a look.

For the goodbye, I want a 4096-byte cap (kMaxGoodbyeBytes). I also want m_goodbyeScanned to count the complete lines already read, so goodbyeAnswered() does not rescan them. Tests should cover: multi-line EHLO offering STARTTLS and AUTH, with and without implicit TLS; a refused greeting and a refused STARTTLS, including their text; and a QUIT reply longer than the cap.